Calls like UrlHost(address, true) and FindText(address, host, from, true) do not say what the bare "true" means. The search helpers also disagree: some take a flag that means "case-insensitive", others one that means "case-sensitive". I want each of these choices named at the call site, so that a reader cannot misread it and swapping one for the other is caught at compile time.

Right now UrlHost takes a std::optional<bool> keepPort, read with value_or(false). UrlPort passes a bare true to keep the ":port" part, and the header comment has to explain that absent means false. UrlObjectPath calls FindText twice with a bare true that means case-insensitive. In ReplaceSubtext the flag has the opposite polarity: it is named caseSensitive and is negated before use. Regex::Create has its own caseSensitive that defaults to true. These bools read the same at every call site but mean different things.

For the host I'm adding a HostPort enum with Without and With values, defaulting to Without. That way UrlHost(address) still returns the bare host name, and UrlPort asks for HostPort::With by name. I prefer this to a second function such as a host-and-port variant, because the parsing is shared and only the last step differs. In UrlObjectPath I switch to runtime::Case::Insensitive, which replaces the bool in the runtime search functions. Every other caller of FindText, FindTextReverse, ReplaceSubtext and Regex::Create needs a check, especially where the old meaning was inverted. The fuzz target and RequestAgent need updating too. Tests should pin down that UrlHost keeps the port only with HostPort::With, that the default still strips it, and that UrlObjectPath still finds a host given in mixed case.